When a property of a sub-object changes, the property through which its owner holds that object announces nothing, so listeners on the owner never learn that something inside it changed. Annotating a property should be able to make its changes also announce a child change of the referencing property on the parent. Changes forwarded by a multi-selection should not be passed up this way.

Today the hooks header declares OnPropertyAboutToBeChanged with only the inherited constructor. A comment there says the parent-forwarding hook arrives together with the notify scope. The new NotifyScope now provides beginPropertyChange for a BoundProperty, so the forwarding can be built. I add two static members to the hook struct. One is a factory that returns a ready-made hook. It skips changes flagged NotifyFlag::MultiSelection and otherwise forwards the change. The other is a plain function that looks up object.reference(). If that property is valid, it announces the change on it with the caller's setter flags and the notify flags plus NotifyFlag::Child. Both names stay notifyParent, so the annotation reads naturally. Splitting them lets other code forward by hand without the multi-selection filter.

The definitions live in the hooks source, outside namespace orv, and that file now includes notify_scope.hpp. Edge cases: an object with no referencing property does nothing, and a multi-selection change is not passed up. A test should pin down both of these. It should also check that a normal change produces an about-to-change on the parent property carrying the Child bit, and a changed notification when the scope closes.